Saving a new labour item (clsTimeItem) does not behave like the other record classes: its save list includes the ID key and puts every data column one position late. An add should send only its seven data columns, return the new row's id, and leave ID unchanged.

In the clsTimeItem layout, the third field of each column entry is its position in the save list. Today "Id" is at 1 and the seven data columns run 2 to 8. That means the key is treated as a saved column and every real column sits one slot later than where the other classes put theirs. The fix belongs in the layout data, not in a special case inside the save code. I give "Id" 0 so it stays out of the list, and renumber the data columns 1 to 7. That matches the rule the other records probably already follow: every column except ID is saved exactly once, at positions 1..n.

I want two tests. The first walks every record class, with clsTimeItem added, and checks the rule: saveOrder has one fewer entry than columns, never contains idIndex, and entry k has save k+1. The second adds the same unsaved object twice. Each add must return a new id, the first equal to the table's highest id and the second one above it, while ID on the object stays 0.